When a test helper runs a child process with extra environment entries, an entry that overrides an inherited variable has no effect. The child still sees the inherited value. Overrides passed to `runProcess` should replace the inherited variable of the same name, so tests can reliably set things like HOME or PATH.

Right now `runProcess` copies every string from `environ` into `envStrings` and then appends the caller's `env` entries after them. The envp handed to posix_spawn can therefore hold two entries for the same name. getenv in the child returns the first match, which is the inherited one, so the override is silently ignored. Appending later does not help. The fix is to leave an inherited entry out whenever some caller entry has the same name.

I compare names as the prefix up to and including the first '='. Keeping the '=' in the comparison means a variable whose name is a prefix of another, such as FOO against FOOBAR, does not match. A caller entry with no '=' names nothing, so it filters nothing out. The caller's entries still go in after the filtered inherited ones. A test should set a variable that is already present in the environment and check that the child sees only the new value.